The two search screens each build their own paged tab strip. Both wire every tab button by hand, and both mark the first tab themselves. Each also has its own logic for keeping the indicator under the page being scrolled and for picking the tab when paging settles. This is duplicated and can drift apart. The tab strip should be able to select a tab, move its indicator, and follow a paging scroll view on its own, so the screens only supply their callbacks.

At the moment PagedTabBarView knows how to mark a selected button and look one up by index, but not how to select a tab or follow a scroll view. Each screen loops over tabBarButtons() to add targets, calls setSelectedTabBarButton(button(0)) itself, and handles indicator movement separately. I'm moving the button wiring into a templated connect on the view, and adding selectTab, which marks the button and moves the indicator. The indicator move is kept as its own call, moveIndicatorToTab, so the indicator can be repositioned without reselecting. The position comes from PagedTabs::indicatorCentreForTab, using the button count and the screen side, so the geometry lives in one place rather than being recomputed per screen. This file needs the ScrollView include for the new signature.

The follower builder returns a PagedTabs::Follower filled with the pages, the tab count and the caller's selectTab callback. Its moveIndicator closure captures the strip weakly through sharedAs, so a follower that outlives the strip does nothing instead of keeping the strip alive. button() already returns null for an out-of-range index, so selectTab with a bad index probably just clears the selection. Tests should check that the indicator centre matches indicatorCentreForTab for each index and that a released strip ignores moveIndicator.